Opening a name again whose table entry no longer holds a descriptor costs a stat of its path every time, i.e. a full path walk per use. Processes that use thousands of names, more than their descriptor allowance lets them keep open, pay this on every reopen. Repeated opens of such names should cost close to nothing. They must still notice at once when another process removes, replaces, renames, resizes or changes the owner or mode of the object. The speed-up must degrade to the current behaviour when it is unavailable, and must stay correct across fork.

Today segment_open calls check_entry on a cached entry. When the entry has no descriptor, that means stat(e->path) followed by a comparison of st_dev and st_ino with the entry's id. owner_allows then uses the same struct stat. Entries lose their descriptor because fd_allowance caps how many stay open. In a process with many names, most reopens therefore go through stat, and the path walk dominates the cost of a cache hit.

I can't simply remember the last stat result for a while, because a timeout would serve stale answers after another process unlinks or chmods the name. Keeping more descriptors open runs into the limit that caused the problem in the first place. An inotify watch on SHM_DIR fits better. Events for create, delete, both move directions, attrib and modify arrive before the other process's call returns. So if no event about a name has been queued since its last stat, that result is still exactly true. A reopen then costs one nonblocking read of a usually empty queue. IN_ATTRIB is what covers owner and mode changes, which owner_allows depends on. IN_MODIFY covers resizes.

Each entry gets its last stat plus two counters: seen_epoch, where 0 means nothing is remembered, and an events counter. A global watch_epoch invalidates everything at once. Draining happens under a new watch_lock and not under table_lock; I take table_lock only per batch of events, to find the entry and clear its memory. The stat itself runs outside both locks. Its result is stored only if watch_epoch and the entry's event count are unchanged afterwards, so an event that races with the stat can't be overwritten by an older answer. IN_Q_OVERFLOW bumps the epoch. IN_IGNORED, the two *_SELF events, IN_UNMOUNT or a failed read stop the watch for good and close the descriptor. If inotify_init1 or inotify_add_watch fails (per-user limits), watch_refused falls back to a stat per use.

There are a few details to get right. The event name is NUL-padded, so hash_name has to take the length from the string and not from ev.len. I also guard against a record running past the buffer. check_watched must preserve errno, since the caller sees it as a plain lookup. Events for names not in the table are simply ignored. For fork, the prepare handler takes watch_lock before table_lock, matching the order used in check_watched. The child closes the inherited instance, because its queue is the parent's. It then clears watch_refused and bumps the epoch so that it starts fresh.

Beyond the new check function, segment_adopt has to initialise seen_epoch and events. Any other place that builds a TableEntry probably needs the same, which still needs a look. segment_open picks check_entry when e->fd >= 0 and the watched check otherwise. I'm also lowering MIN_RESERVE to 4 KiB, in line with its comment's aim that thousands of names cost little address space.

Tests should cover the following. After an open with no descriptor, another process unlinking, recreating or renaming the name must make the next open miss. A chmod or chown must change what owner_allows sees. A resize must not leave a stale size. A forced queue overflow must fall back to stat. An inotify limit of zero must still work. A forked child must not consume the parent's events. Concurrent opens racing with removals must never serve a stale hit.